Choosing distractor amounts for slip-square questions spends time on each candidate: a range check, a positivity check, a finiteness check, and a general rounding to cents. This is a hot path, so it should be cheaper for ordinary ranges while picking exactly the same distractors as today.

Today the `distractor` lambda rejects anything outside [lowest, highest], then also rejects x ≤ 0 or non-finite x, and rounds x·100 with `RoundHalfAway`. When the whole range is above 0 and below 2^52 cents, the extra checks are redundant. Any x that passes the range test (NaN fails it because the comparison is written negated) is positive and finite. So I can test the range once, outside the lambda, and keep the old path only for other ranges. In the plain case I round by truncating c = x·100 to a long long and adding one when c − whole ≥ 0.5. Below 2^52 that subtraction is exact, so this is round-half-away for positive c, probably the same as what `RoundHalfAway` gives.

Edge cases are values that land exactly on .5 cent after multiplying, ranges that touch 0 or go negative, and ranges at or beyond the 2^52-cent bound. The last two of these fall back to the old checks. A test should compare the chosen distractors from both paths over many x near those boundaries, and confirm that keyCents and ending filtering are unchanged.